The end-to-end GUI test fixtures each repeat the same start-up checks in SetUp: the test server has an HTTP address, Xvfb has a display, the X connection opens, and the trace log is kept. They also each carry their own copy of a helper that reads a file's modification time with stat. The wording and order of these checks have already drifted between fixtures. One shared way to do both is wanted, so that every fixture fails the same way when start-up goes wrong.

In the download flow test, SetUp asserts that server_.http() is non-empty with "norvale-server did not start", asserts that run_.DisplayName() is non-empty with "Xvfb did not start", asserts that run_.X().Open() succeeds, and calls KeepTraceLog. After that it picks no card and the server. ExpectSameFiles compares modification times using a local Mtime built on ::stat and st_mtim.tv_sec, which returns -1 when stat fails. The same four steps are copied into the card, selection, first-start, closing and self-update fixtures, but not identically. Self-update skips the DisplayName check and puts the Xvfb message on Open. The closing test never keeps the trace log. Mtime is duplicated as well.

I am folding the readiness checks into one call on NorvaleRun, SetUpWith(server), whose result works with ASSERT_TRUE and carries a message that a plain main can print. It takes an option for turning the trace log off, so the closing test and the standalone tool keep their behaviour. Mtime moves into the shared test helpers as MtimeSeconds taking a filesystem::path, and it keeps the -1 on failure. This file then no longer needs sys/stat.h. The comparisons themselves stay the same: exact equality here and a tolerance of one second on the card. A failed setup should still stop the test before any card or server is configured.